After a run-time error, choosing continue in the debug panel runs the program again from its start. The panel test also insists that cell values survive that restart and that the output announces it. Neither is a behaviour the panel should be held to. The test should only require that the error recurs, the program then ends, and the window stays open until Stop.

In this DebugPanel test, after the register edit is refused, the first continue restarts the program and hits the error again. At that point the test asserts two more things: that "Names"/"one" still reads "11", and that the output contains "running the program again from its start". Both tie the panel test to how a restart treats cells and what text it prints. That belongs to the debug target and its restart, which are probably being reshaped alongside. The DebugTarget test now expects a restart to take the next scripted answer, and the run with "12" to run past the end. So I drop those two expectations rather than update them to some new wording or value.

The rest stays as it is. The test waits for rest after that continue, continues again, and waits for State::Finished. It then checks the exact end text: "The program ended with exit code 2. Its window stays open until Stop." Those still pin down the point of the test, which is the stop on the error line and a window that outlives the program. I should run the related DebugTarget and Adapter tests together with this one.